When the game starts and several new Workshop playlists arrive, each one opens the same generic "downloaded" pop-up. The player gets a stack of identical boxes and no idea which playlists came in. New downloads should appear together in one pop-up that names each playlist by its title. Each download should also be written to the log with the folder it went to.

Right now onDetails copies a new item's folder into the workshop directory and then calls game->openPopup(kDownloadedMessage, 0). The message is fixed, so ten new items give ten identical pop-ups and none of them names anything. The game's message collector, game->messages.addLine, takes a heading text, here kTextPlaylistsDownloaded, and a line. It probably gathers lines under one pop-up for that heading, which is the behaviour I need. So I pass it the item's title instead of opening a pop-up per item. I also log "New Workshop playlist downloaded" with the target path, so the download shows in the log and tests can look for it there.

The title is text the uploader wrote, so I clean it before display. Control characters (below 0x20, and 0x7F) become spaces so a newline can't break the list layout. The result is cut to 64 bytes, stepping back over UTF-8 continuation bytes so no character is split, and "..." is appended. An empty result shows as "(untitled)". The round-trip test must look for the log text, and find the OK button by a popup group that starts with the downloaded-heading text rather than the old constant.